Finding lines on a caller's in-memory page makes needless copies of its pixels. An RGB Page is repacked into a 32-bit image before its ink bytes are made, and again for the grey pixels the page analysis reads. An ImageView is copied into an owned image first. Converting a decoded image to a Page also builds a padded plane and then copies it out. On large pages this costs memory and time for nothing. The analysis should read the caller's pixels where they lie, and lines, ink and reported resolution must stay exactly as they are today.

Today `PagePlane` takes an `Image& scratch`. When the page has no ink of its own, it fills that scratch image from the page's pixels, then runs `analysis::InkBytes` over it. For a grey page that means copying every byte. For an RGB page, `PackedRgb` first builds a vector of 0xFFRRGGBB words and then memcpy's it into the scratch bytes, so the pixels are copied twice. `GreyPixels` does the packing again and hands the result to `scan::GreyFromRgb32`, which makes a third buffer. `ToPage` calls `BytesOf(analysis::InkBytes(image))`, which builds the plane and then copies it row by row into `page.ink`. On the public side, `FindLines(const ImageView&)` calls `CopyInto` an `Image` just so `FindIn` can accept it.

The cause is that the readers only accepted an owned `Image`, in its packed formats. Now that colours are read through `ReadColours` on an `ImageView`, and the view formats include byte-ordered Rgb24, a Page's pixels can be described as they already are. They are Grey8 when `channels` is 1 and Rgb24 otherwise. The stride is width times channels, with no palette and no skipped rows. I am adding `ViewOf(page)` to build that view after `CheckSizes`, so a malformed page still throws the same way. `PagePlane` then drops its scratch parameter. It returns the no-copy view over `ink` when the page has ink, and otherwise runs `InkBytes` on the view. In `FindLines`, the grey source becomes `analysis::GreyPlane(pixels, workspace.grey)`, so `GreyPixels` and `PackedRgb` can go, along with the GreyView and cstring includes.

I could keep the scratch image and only skip the intermediate vector. That would still copy the whole page on every call, and the reason for this work is that the view layer now makes the copy unnecessary. For `ToPage` I size `page.ink` to the pixel count and have `analysis::WriteInkBytes` write straight into it. I still need to confirm it writes tightly packed rows of exactly width bytes, because `BytesOf` existed to strip the plane's padding.

The channel order needs care. `PackedRgb` put `pixels[3*i]` in bits 16–23, so the first byte is red. I need to check that `ColourOf<Rgb24>` reads byte 0 as red too; otherwise colour pages would produce different ink. A page carrying ink must still skip pixel conversion entirely. With the ink-present branch after `ViewOf`, the sizes are still checked first, as `CheckSizes` did before. The view must stay valid while it is in use. It points into `page.pixels`, which the caller owns for the whole call, so that holds.

`FindIn` now takes an `ImageView`, which carries no DPI, so it can no longer fill `xResolution` and `yResolution`. I am moving that into `SetResolution(lines, image)`, which sets both values only when both DPI values are positive. Every path that decodes a file and calls `FindIn` must then call `SetResolution` with the decoded image; I still need to find those callers. `FindLines(ImageView)` replaces its copy with `CheckView`. `Image` gains an implicit conversion to `ImageView` so existing decoded-image callers still compile.

Tests should pin down three things. First, lines found on grey and RGB Pages, with and without ink, must match what the copying path produced. Second, `ToPage` ink bytes must equal the old `BytesOf(InkBytes(image))`, including for widths whose plane would be padded. Third, a decoded file with a stated DPI must still report its resolution, and an ImageView with a padded stride must give the same lines as a tight copy of itself.